Two robustness test suites, one for the student answer info and one for card layouts, each carry their own copy of the same JSON fuzzing scaffolding. Both walk every path in a sample document and then generate rows that truncate the bytes, put wrong-typed values at random paths, or remove keys. The copies differ only in the list of wrong values each suite injects. Keeping them in sync by hand is error-prone. I want that mutation logic in one shared place that both suites use, with each suite still supplying its own wrong values and random seed.

Right now this test's `malformedAnswerInfo_data` collects every key and index path in the parsed server answer info with a file-local `collectPaths`. It then seeds a `QRandomGenerator` with 6 and adds three groups of rows: 80 truncations of the original bytes at random cut points, 160 rows where a random path gets a value from `wrongValue`, and 60 rows where a random path is set to `QJsonValue::Undefined` to drop it. The layout robustness test has the same `collectPaths` and the same three loops with the same counts. Its `wrongValue` list ends in card-specific entries like `{"top": "x"}`, where this one ends in `{"chooseTopicGroup": 1}`. The duplication is the whole problem.

I'll pull the path walk and the three loops into a shared `JsonMutations` header with an `addMutatedRows(original, root, wrongValues, random)` entry point. Each suite's wrong-value table becomes a plain `kWrongValues` list, since the generator only needs to pick from it. Passing the list in, rather than unioning the two tables in the helper, keeps each suite's domain-specific values, like a numeric `chooseTopicGroup` or an out-of-range `top`. I'm also keeping the generator as a caller-owned reference instead of letting the helper seed its own. That keeps the seeds 6 and 20261212 where they are, and the layout test can keep drawing from the same generator afterwards. The layout test still needs raw paths for its deep-nesting loop, so the helper also exposes `allPaths(root)`.

Row names have to stay unique and stable. "cut at %d" uses the cut offset, so two equal offsets would collide. That was already true before, and the helper should reproduce the same names and counts so the data sets stay as they are. The order of draws from the generator matters too. The shared loops should consume random numbers in the same sequence: a cut per truncation row, then a path followed by a value per wrong-type row, then a path per removal row. `setAt` and `toBytes` are still used by the new helper and by the rest of this file, so where they live needs a look.

After the change, this file keeps only its seed, its wrong values, and the key-specific rows for `zoomparam`, `data`, `subjectData` and `chooseTopicRet`. The `QRandomGenerator` include stays, since the generator is still built here. To check the move, I want to confirm that both suites still produce the same number of data rows with the same names, and that neither crashes on any mutated input.